The Firebird driver reads every row of a SELECT into memory before exec() returns. A large result costs memory in proportion to its size, and a selectable procedure that fails on a late row makes the whole query fail, even though the earlier rows could have been used. When the caller sets QSqlQuery::setForwardOnly(true), the query should stream instead. Rows come one at a time on next() and size() is -1. The transaction the cursor reads in should end with a commit when the last row is read or when the query is abandoned. Inside an explicit transaction, the caller's commit or rollback ends the cursor.

Today exec() runs each statement through executarUmaVez with either the explicit transaction or a throwaway one (avulsa). It reads all rows through lerLinhas and, outside an explicit transaction, commits the throwaway transaction before returning. That is why size() is known and seek() can reach any row. It also means the cursor is never visible to the caller, and a runtime error on row three turns the whole exec() into a failure. Existing callers rely on that behaviour, so it has to stay for ordinary queries.

The signal I will use is isForwardOnly(), the standard Qt hint, together with a statement type of isc_info_sql_stmt_select or isc_info_sql_stmt_select_for_upd. A new setting would be the other choice, but Qt already expresses "I won't go back", and users don't have to learn anything. In that case executarUmaVez skips lerLinhas. exec() then takes ownership of the throwaway transaction handle (avulsa.soltar()) instead of committing it, marks the cursor open, and returns true with no rows read. The retry loop for conflicts still surrounds this, but it can only retry the execute, not a later fetch. Once rows have been handed out, a conflict can only surface as an error on next().

The hard part is ending the stream. I need one routine, encerrarFluxo, that closes the cursor with DSQL_close and, if the cursor owns its transaction, commits it. It has to commit, not roll back, because a selectable procedure can write, and the rows already read represent work the caller saw. It must run from limparLinhas, which covers re-exec, and from liberarInstrucao, which covers re-prepare and destruction. It also has to run from finish() and when reading past the last row or hitting a fetch error. When the attachment is gone, the handle is simply zeroed, since the server already dropped it. When the connection closes, the driver must close the open cursors first, and the same goes for commit or rollback of an explicit transaction. The driver already tracks live results through registrarResultado and esquecerResultado, so it probably needs an encerrarCursoresDaTransacao that walks them. Without it, a fetch after commit would use a dead handle. In the explicit case the cursor uses m_driver->m_transacao, chosen through a helper transacaoDoCursor, and reaching the end must leave that transaction open.

Values still have to be converted on read, including text blobs. Blobs need the cursor's transaction handle, which is another reason for that helper. The precision policy must apply at value() time, not at fetch time. Forward seeks have to fetch the rows in between, and backward seeks fail. I also need to update the header comment to document the streaming contract.

Tests should pin down several things. A procedure that divides by zero on its third row fails whole with a normal query, but streams two rows and then yields an error mentioning "divide". The mon$transactions count for the current connection should be 2 while the cursor is open and 1 once it is done. A generator procedure that inserts per row should leave exactly 2 committed rows, checked from another connection, for each way of abandoning the query: finish(), destruction, re-exec, re-prepare and closing the connection. One test should cover all the value types, seek/previous/last behaviour, and a non-forward-only query still having size() 4 with nothing held open.

Finally, for the explicit transaction: the count stays at 1 transaction, commit ends the cursor with no crash and the row is kept, and after reading to the end the caller can still roll back.